Two of the built-in sample stages have pickups that do not work as intended. In Castle, the heart that should give the hero one hit point is placed at a cell the hero probably cannot walk onto, so it is never taken. In Challenge1, the 100-point gem is only awarded when one of the fountain's coins touches the fountain, which in practice does not seem to happen, so players never get it. The heart should sit on walkable floor, and the fountain should reliably hand the first hero the gem on a regular timer, about every five seconds.

In Castle the heart is built with MakeItem(4, 9, ITEM_HEART) and carries an ICT_STATUS command that adds 1 to status 1, the hit points. The effect is fine, but the position is probably on a wall or otherwise off the floor. I'll move it to (4, 13), which should be floor in this layout, and say "on the floor" in the comment. I still need to check the map data to be sure that cell is open and reachable, and that no other character or item already sits there.

In Challenge1 the fountain has an FTK_ALWAYS flow that shoots three ITEM_COIN shots, waits 50 and changes the background. A second flow on FTK_HIT_ITEM runs FCT_TAKE_ITEM {1, 1} to give palette item 1, the gem. The coins leave the fountain and probably never come back into it, so that trigger likely never fires. I could try to make a coin hit the fountain, but that is fragile. It is simpler to drop the FTK_HIT_ITEM flow and put the take-item command inside the always loop, after the wait and before the background change. That gives a fixed award every cycle, and the comment says so. The palette setup stays the same: it is resized to 2, with the gem at index 1, a coin sound, and "score = score + 100". I'm reading the wait of 50 as five seconds, but I should check the tick rate.

A test should load Castle and check that the heart is on a walkable cell and that taking it raises hit points by one, once only. For Challenge1 it should run the stage for several loop cycles and check that the first hero's score goes up by 100 each cycle. It should also check that the coin tally in common variable 1 still counts coins separately from the gem.